Menu buttons across the evaluation and main windows cut off their captions. Their drop-down arrow takes room that the button's width does not allow for, so a caption such as "Default" is clipped when the window is at its smallest size. Every menu button should keep its whole caption visible next to its arrow at any window size.

Today the video form attaches its popup menus by calling setMenu directly on ManualMenuButton and MenuButtonOne. The caption-fitting code works out a button's least width from its text, margin and icon, and leaves out the menu indicator. A tool button in InstantPopup mode centres its caption over the whole button, arrow included, so the arrow takes its width on both sides. The result is a minimum width too small to show the caption. I want one shared helper, SetButtonMenu in CaptionFit, that attaches the menu and then refits the button. The width calculation also has to count the arrow: twice the PM_MenuButtonIndicator for instant popups, once for MenuButtonPopup mode or a QPushButton with a menu, and nothing when there is no menu.

Setting the menu before fitting matters, because the arrow room depends on menu() being non-null. The same replacement is needed in every form that calls setMenu on a button, not only this file. This file just needs the CaptionFit include and the two calls changed. I am also tidying the include order, moving memory next to filesystem. A test should build an instant-popup QToolButton with a menu, shrink its panel to minimumSizeHint, and check that no caption is cut off.